Importing a library archive file today means holding the whole manifest text in memory before it is decoded. Large archives should be importable from a file without that: the manifest should be decoded as it is read, with a cap on how much it may take.

Today LibraryArchiveManifest only offers decoded(const QByteArray &json), so a caller has to inflate "library.json" fully before parsing. That works when the whole archive is in memory, but an import that streams from a file should never hold any entry whole. I'm adding a second decoded() overload that takes a TextReader, a std::function that fills a buffer and returns a byte count, 0 at the end or -1 on failure. It also takes a sizeLimit and a tooLarge out flag. A read failure decodes as invalid JSON, since the caller knows the real cause better. White space between values must cost nothing, because otherwise a padded manifest could grow memory without bound. The cap is maximumDecodedSize, 0xFFFFFFFF, the largest entry an archive can hold, so a manifest that is too large gets refused as soon as its decoded values go over.

The header needs <functional> for the alias. Tests should pin down several things. Decoding piece by piece must give the same result as the QByteArray form. A huge run of white space must pass. Going over the limit must set *tooLarge. A -1 read must give invalid JSON. Error positions must still name the original line and column.